Every test that needs a model file has to build the main chunk, the editor chunk and each named mesh object by hand, nesting Begin/End calls and raw chunk ids in the right order. The drawing tests carry their own helper for this, and the new view-fitting tests would need the same boilerplate again. The test model writer should be able to emit a whole model wrapper, optionally with version chunks as modelling programs write them, and a complete named triangle mesh with vertices, faces and face-list material groups in one call. That keeps tests short and keeps their files correctly formed.

Right now the writer gives only chunk-level primitives: Begin opens a chunk, End patches its length, and there are helpers such as MasterScale, VertexList, FaceRecords and MaterialGroup. The drawing tests wrap these in a local AddMesh that hard-codes 0x4000, 0x4100 and 0x4120, always writes a vertex list, and groups only face 0 under its single material. The view-fit tests need meshes with several faces, including faces naming missing vertices, and they would copy that helper again. I want the mesh layout defined once, in the writer, using the named ids in chunk:: and not magic numbers.

I'll add a BeginModel/EndModel pair that opens kMain and kEditor. An optional version argument, when nonzero, puts kVersion first inside main and kMeshVersion first inside editor, so a test can imitate a real exporter while a version of 0 keeps the bare layout. For meshes, I'll use a small aggregate describing the object: name, flat xyz floats, flat triple indices, and material names. Tests can then write it as a braced literal. MeshObject writes kNamedObject with the name string, then kTriMesh with the vertex list before the face list. An empty xyz leaves out the vertex list, and an empty abc leaves out the face list, so tests can build meshes that lack either. Each material group covers every face, not just face 0. I think that is the useful default for drawing tests. Tests needing partial groups can still drop down to Begin/MaterialGroup. The face count comes from abc.size() / 3, so a trailing partial triple gets no index, though FaceRecords still decides what is written.

The header comment should show the new usage, with a separate note that Begin/End still work for any chunk. The drawing tests then drop AddMesh and use these calls. Tests should pin down that a BeginModel/MeshObject file loads and draws, and that the version chunks in front are skipped by the loader.